The hostile-disk tests are harder to read and maintain than they should be. Every test has to build its expected outcomes through a separate helper call and then pass that result back into a free checking function. The file also repeats includes for the update driver, fault injection and platform layer, and spells out the `testpak::` prefix for the small-disk helper.

I want these tests to lean on the shared game fixture. Expected outcomes should be ready as soon as they are declared, and checked through the outcomes themselves. The tests should read as plainly as what they assert.

Today each of the three tests calls `clean_outcomes()` to get an `Outcomes`. After every run but the retry once a held file is freed, it calls the free function `expect_whole_or_updated(flags, o, game.contents())`, passing the same `o` it just built. The outcomes and the check that interprets them are separate things that always travel together. That coupling belongs in the type.

I plan to have `Outcomes` set itself up when it is constructed, doing the work `clean_outcomes()` does now. The check becomes a const member, so each call site reads `o.expect_whole_or_updated(flags, contents)`. I could keep the factory and only move the check, but a factory whose only job is to fill in a value type is exactly what a constructor is for. Declaring `const Outcomes o;` also cannot be done half-way, whereas a factory call can be forgotten. The tests still read `o.updated` directly, so that field has to stay public and keep holding the updated bytes the free function compared against. The member version must keep that comparison exactly as it is now, including its handling of `UF_DONE` against a failed run.

The includes for `driver/update.h`, `platform/fault.h` and `platform/platform.h` come out of this file. The tests still use `UF_DONE`, the `FAULT_*` kinds, `fault_injected`, `fault_disarm`, `fault_blocks_held` and `disk_close`. So the fixture header, or something it includes, has to make those visible. I need to check `game_fixture.h` and add them there if they are missing.

In the same way, `SmallDisk` loses its `testpak::` qualifier. That only compiles if the name reaches this file's anonymous namespace some other way. The likely route is a using-declaration in the fixture or in `small_disk.h`, and I still need to confirm which. Both the type and its static `why()` are affected.

Other test files probably call `clean_outcomes()` and the free `expect_whole_or_updated` too. They need the same conversion, or the old names must stay as thin forwarders until they do. Behaviour should not move: the fault sweep should still count the same `swept` points. The held-file cases should still refuse and then succeed once the file is released. The full-disk loop should still stop at `UF_DONE` or once `leave` passes `1u << 20`. The test that matters is that these three tests pass unchanged in what they assert. Ideally I also want one deliberate mismatch to show that the member check still reports a contents difference clearly.